Autocomplete and first-keystroke searches currently have to ask the full-text index for its term list and ranking at query time, which is slow on large indexes. The rebuild should capture the indexed terms and one-character query answers as documents are indexed, so readers can answer them quickly.

Today the tokenizer registered by register_fts_tokenizer is stateless: create_tokenizer hands FTS5 the address of a static int, delete_tokenizer does nothing, and run_tokenizer ignores its flags and only forwards tokens to FTS5. Nothing outside SQLite ever learns which tokens a document produced, so the writer can only rediscover terms afterwards through fts5vocab. I want the writer to collect terms while it adds documents. Re-tokenizing each document myself could drift from what FTS5 actually stored. So the registration takes a sink, passed as user data, and each tokenizer instance holds it.

Only document tokenization should reach the sink. Query parsing uses the same tokenizer, so run_tokenizer drops the sink unless FTS5_TOKENIZE_DOCUMENT is set. It calls start_text even for a null or empty column so the sink stays aligned with the column order. The instance is now heap-allocated with nothrow, returns SQLITE_NOMEM on failure, and is freed in delete_tokenizer. The old one-argument overload forwards a null sink, so existing callers stay unchanged. Registering again under the same name replaces the earlier tokenizer, and the sink must outlive the connection's writes. Tests should cover that queries send nothing to the sink, that empty columns still trigger start_text, and that the token order matches.